The report pane's tree in the navigation window is an empty placeholder widget. Drawing or printing the report tree does nothing, so users cannot see or print the consultation's conclusions, evidence and justifications. The report tree needs to be drawn and printable.

Right now frmNavigate holds m_KelvaneTreeview1 as a plain QWidget and exposes it through KelvaneTreeview1() as a QWidget*. DrawReportTree and PrintReportTree have empty bodies. There is no typed tree to hand the knowledge base to, so nothing can be drawn. I am writing a real KelvaneTreeview widget that wraps a QTreeWidget and the logo frame, with DrawReport and PrintTree. The header then has to change its member and accessor to that type. A forward declaration is enough there, which keeps the header light; the .cpp files that construct or call the widget include its header. I could have kept the member as QWidget* and cast at each use, but the accessor is what tests and callers go through, so a typed pointer is cleaner.

DrawReportTree sets the widget's KnowledgeBase from basGlobal::CurrentKnowledgeBase and then calls DrawReport. PrintReportTree calls PrintTree. There are edge cases to handle. Duplicate conclusion names need unique node keys. Carriage returns in justification text become spaces in the key. A missing knowledge base or network is trapped. Tests should check that the root text is the knowledge-base name plus the scenario name with image 1. They should also check child lines and justification lines, and the page count of printed output.